Mark half-size caches live in the global settings object, although they are transient drawing state and not user settings. Marker drawing, the view's print reset and the tests all reach into settings to get at them. The cache should belong to the marker code, so marker users no longer depend on settings.

Right now HalfSize reads TheSettings().m_nMarkerSize and m_nMarkerSizeDpi. When the device's LOGPIXELSX differs from the stored dpi, it refills the three sizes with -1. Then, if the requested class's size is still -1, it works it out through LPtoDP and caches it. ResetMarkerSizes in the print code writes the same settings array, and the marker tests poke it directly. None of this is a user preference. It is per-resolution drawing state that happens to sit in settings, which drags settings/settings.h into marker.cpp, the print code and the test. I'll give the marker header a small QvMarkerSizes struct with three sizes defaulting to -1 and a dpi defaulting to 0. The .cpp will hold one function-local static returned by reference from QvMarkerSizeCache(). That keeps the lazy, per-dpi behaviour exactly as it is.

Wrapping the cache in a struct with default member initialisers lets the tests reset it by assigning a fresh value. The accessor keeps the print code's reset working. The settings members m_nMarkerSize and m_nMarkerSizeDpi probably become unused, and I should check whether anything else reads them. I'll swap the include in the print code, and fix its print_info path at the same time. The existing tests must keep pinning two things: sizes are re-derived when the dpi changes, and a reset class is recomputed.